Every change to the data file costs more system calls than it needs. Each step names the file by full path, so the directory is looked up again and again. A new file is made at a fixed mode and then chmod'ed. The directory is opened a second time just to sync it. The finished file is closed, so the next operation has to open and stat it again. A session makes many changes, so this adds up. The wanted outcome is a commit that works from the directory once, and leaves the written file open with its status known.

Today `Commit` builds every name from `place_.dir`. `tempName` takes the directory. The temp file is opened by full path at the fixed mode `createdMode()`. Afterwards an `fchmod` runs whenever the wanted mode differs from that mode, which for an existing file is nearly always. `finish` renames by path, closes `out_`, and calls `syncDir(place_.dir)`, which probably opens the directory again only to fsync it. `keepBackup` does the same with `link`, `rename` and `syncDir` on the backup directory. The kernel walks the path at each of these calls, and the file we just wrote is thrown away at the end.

I want one directory descriptor, `dir_`, opened in the constructor through `dirFd`. Every later call then works relative to it: `open` through the file layer's new directory and permission arguments, then `unlinkat`, `renameat`, `linkat`, and `fsync(dir_)` for the directory sync. `tempName()` then only has to return a bare name, and the target is named with `baseOf(place_.path)`. If the directory can't be opened, the constructor records a "write" fault with errno and returns. `pending_` was never set, so `failed` won't try to unlink anything.

For permissions, I pass `mode & 0777` straight to the open so the file is born with the right bits. The umask still applies to that open, so `fchmod` is needed only when the wanted mode has bits outside `0777 & ~umask`. That covers the setuid, setgid and sticky bits, and group or other bits the umask strips. For the common case, an existing 0644 file under umask 022, the chmod disappears. For this I need the raw umask, so `umaskOnce` is split out of `createdMode`. The open-then-fchmod path must stay for the odd bits, because open can't set them past the umask.

`finish` no longer closes `out_`. The caller in the change layer now always asks for the new identity and hands the open file to `keepData`, so the next operation can reuse it without a reopen. The new `struct stat*` parameter is passed on to `identify`, so the status comes from the same fstat. A failed directory fsync still comes back as a late fault, and the caller keeps the file even then, because the rename has already happened. The `chmod` of the backup after the rename still goes by path. That is fine, since it is rare.

In `keepBackup`, the backup directory gets its own descriptor. The link goes from `dir_` to `bakDir`, with the rename and the cleanup unlink relative to `bakDir`. The extra fsync runs when `bakDir != dir_`. That compares descriptors, not paths. Whether that matches "the same directory" depends on how `dirFd` hands out and keeps descriptors, and I still need to look at that, including who closes them, so nothing leaks across hundreds of changes.

Tests should pin down these cases. A new file gets `createdMode()`. An existing 0644 file keeps 0644 under umask 022. An existing 0664 file under umask 022, or one with the setgid bit, still ends with exactly its old bits. A backup into another directory is linked, renamed and synced. A temp file is gone after a failed rename. A missing directory gives a "write" fault. After `finish`, the file is still open and its identity matches a fresh `stat` of the data file.